The benchmark suite times individual pieces such as colour counting, region cleanup, tracing, label placement and colour-difference maths, but nothing measures producing a whole template end to end. That covers a picture in memory becoming the numbered painting, its report and its colour shares on one A4 page. Without that figure we cannot tell how real photos of 10 or 50 megapixels behave. We also have no separate timing for the edge-keeping grain smoothing that runs before colour reduction. Both are needed so regressions in the full pipeline and in the smoothing step show up.

The existing benchmarks in this file each time one stage, for example BM_PrintedLabelsA4 for label placement. No benchmark calls the template pipeline entry point, so whole-job cost, including whatever overhead sits between stages, goes unmeasured. I want one benchmark that runs MakeTemplate with a default TTemplateRequest and a TNullProgress, so progress reporting costs nothing. It should take the photo in a TPixelGraphic, the same way the application hands it over.

For the input size I parameterise by megapixels, with Arg(10) and Arg(50). Width comes from sqrt(megapixels·1e6·1.5) and height is two thirds of the width, giving 3:2. The sample is small, and upscaling it straight to 50 MP would give a smeared picture that is unrealistically easy to reduce. So I first scale it to 2400×1600 and then fill the target size with TileMirrored. Mirrored tiling keeps seams continuous, so it shouldn't add artificial edges. The pipeline probably runs work on several threads, so I use UseRealTime, because CPU time would mislead. I expose t.Report.Regions as a "cells" counter, which keeps the result alive and shows whether the output stays comparable between runs. The new includes are template_pipeline, template_job, pixel_graphic, and cmath for sqrt and lround.

The smoothing step gets its own benchmark at a reduction-sized picture of 1180×787. It uses the pipeline's TemplateGrainPixels and TemplateEdgeColorDistance constants so it measures exactly what MakeTemplate runs, not made-up parameters. The result goes through DoNotOptimize. TileMirrored and those constants probably need to be reachable from the benchmark, so I still need to check that they are exported from their headers.